Values in the settings INI file are taken for structure today. A value holding "//" (such as a web address) makes its whole line count as a comment, and a value holding "[" ends a section early or is taken for a section header. A value that holds another key's name can also be matched as that key. Any value should load and save unchanged. What a line is should depend only on the text before its first "=". Readers should no longer have to turn comment skipping off before reading URL settings.

Right now IsComment, IsSectionBoundary, FindKey, ReadList and FindSection all look at the whole line. So "SearchUrl=http://..." counts as a comment. The only way around it was SetSkipComments(false), which SettingsFile::Load wraps around the three engine reads. A value with "[" in it is worse: LinesOf stops there and treats it as a section boundary, so later keys vanish from the section. FindSection could even treat the line as a header. Substring key matching also hits values: looking up "Host" matches a line whose value happens to contain "Host".

The cause is the same everywhere, so I want one helper that returns the key part, the text before the first "=", or the whole line when there is none. Every check then runs on that view. Lines with no "=" still behave as before, so real headers and comment lines are unchanged. The per-reader toggle becomes unnecessary, so I drop SetSkipComments and m_bSkipComments. LinesOf then always skips comments. SettingsFile::Load loses its two toggle calls, and the class comment should state the key-part rule.

One edge case: a comment line that itself contains "=" after its "//" is still a comment, because the "//" sits in the key part. A "//" after the "=" no longer makes a line a comment, which is the point. Tests should pin down several things. A URL value is read with skipping always on. A value containing "[" neither ends its section nor is found as a header. A value containing another key's name is not matched for that key. ReadList prefix matching ignores values. A file with such values round-trips through a load and a save byte for byte. Any other callers of SetSkipComments still need a look.